On a software rasteriser such as llvmpipe, the live cat images are expensive. The body mesh is so fine that its triangles are smaller than a pixel, and the rasteriser shades a block of pixels for each one in every fur shell. The live view should use a coarser cat with the same outline and coat. Portraits and sheets should keep the full mesh.

Today buildCat always builds the body at kBodyCell, which is 0.0085. The public buildCat() calls detail::buildCat(nullptr), which passes that constant straight to buildBody. No caller can ask for a coarser body. At an adult's live size of about 100 pixels per unit, that spacing gives sub-pixel triangles. The renderer needs a second, lighter mesh, and the benchmark needs to measure it. So the body spacing has to become a parameter.

My plan is to give detail::buildCat a bodyCell argument that defaults to kBodyCell, so existing callers don't change. I'll also add a public buildCat(float) overload next to the argument-free one rather than giving the public function a default. Then the renderer can call buildCat(kLightBodyCell), which is 0.02, and BM_BuildCat can take an Arg of 1 to build the light mesh. The invariant check after the body still runs at any spacing. A test should confirm that a build at kLightBodyCell passes checkInvariants and yields fewer vertices. It should also confirm that buildCat() still matches buildCat(kBodyCell).